Every dialog does its own conversion from dialog units to pixels: the file/folder picker, rename, change-load-address and about dialogs, plus the main window. Each has its own copy of the same arithmetic, and the copies have already drifted. The main window guards against a zero character width or height, and the small dialogs do not. I want one shared conversion that every dialog uses, so layouts are computed the same way everywhere and a later fix lands in one place. Each dialog's size and control positions should stay exactly as they are today.

In the picker dialog, an anonymous-namespace helper named DluRect takes the dialog's QFontMetrics and an x, y, w, h in dialog units, and returns a QRect. It works out a horizontal base from the average advance of the 52-letter alphabet string, rounded to half. Its vertical base is fm.height(). Horizontal values become (v * baseX + 2) / 4 and vertical values become (v * baseY + 4) / 8. The constructor builds fm once and feeds it to this helper for the OK and Cancel buttons, the list view, the tree view, the edit line and the fixed dialog size. The rename, change-address and about dialogs carry byte-for-byte copies of the same helper.

The main window does the same job through a member, CFRULDlg::DluToPixels(const DluRect&). There DluRect is a struct with X, Y, W, H. That member builds its own QFontMetrics on every call and clamps both bases with std::max(1, ...). So the name DluRect already means two different things in the project: a free function in four files and a struct in the main dialog. That rules out a shared header that exposes the struct while these local functions still exist. They have to go in the same step.

I'll add one header and put the conversion there as free functions named DluToPixels. One form takes the metrics and four ints, for the dialogs. The other takes the metrics and a DluRect, for the main window's CONTROL_DEFS table. I'm passing the font metrics in rather than keeping a member that reads font(). The small dialogs are plain QDialogs with no common base, and making them share one only for this would be heavier than the problem. The callers also already hold an fm. In the main window I'll build fm once in CreateControls and pass it both to the template size and to each control in the loop, instead of rebuilding the metrics per control. The about dialog also uses fm.height() directly for its label padding, so it keeps its local fm either way.

The edge case is the clamp. The shared version should probably keep std::max(1, ...) on both bases, as the main window does now. For any real font this changes nothing, because the average advance and the height are well above one. So the small dialogs' pixel sizes should come out the same as before. The rounding terms, +2 over 4 and +4 over 8, have to match the old code exactly. Otherwise a button can shift by a pixel. In this file the change is only the include and the call sites. All the DLU numbers (269, 232, 50, 14 and so on, and the 385 by 253 dialog size) stay as they are. The other three dialogs need the same edit. I still need to check that nothing else in the project calls the old member or defines its own DluRect.

A test should feed known metrics through DluToPixels and check the resulting rectangles. Round-trip cases are worth covering: 4 horizontal units equal one base width, and 8 vertical units equal one line height. Odd values should show the rounding. A degenerate font should yield at least one pixel per base rather than a zero-sized dialog. It would also help to check that each dialog's fixed size under a fixed font matches what it was before the move.